When the port list file ("ListePorts.dat") holds a record whose latitude or longitude cannot be a place on the Earth, the loader takes it in as it is. Examples are a latitude beyond 90 degrees, a longitude beyond 360 degrees, a NaN or an infinity. Such a station can then be drawn somewhere nonsensical on the chart or counted among nearby ports from garbage coordinates. These records should be reported to the user by record number, the same way unknown kinds are. Their positions should never be used, and the file should stay untouched.

Today LoadPortList decodes each record and reports only the problem cases it already knows about: unknown database records, unknown kinds and trailing bytes. It copies latitude and longitude into the entry unchecked. A corrupted or hand-edited record therefore gives the rest of the program numbers that any distance or chart computation will use as they are.

I will test each entry with negated comparisons: not fabs(latitude) <= 90 and not fabs(longitude) <= 360. Written that way, NaN fails the test as well as out-of-range values and infinities. The bounds are inclusive, so ±90 and ±360 count as valid. When an entry fails, I push its 1-based position into a new offEarthRecords vector on PortListLoad and set both coordinates to quiet NaN. I prefer this to dropping the entry, because that keeps listPosition and the record count lined up with the file. It also means every later comparison with the coordinates is false, so the station is neither placed on the chart nor counted as nearby. That last part is probably true and still needs a look where distances are computed. Clamping would invent a position, so I won't do that either. The file on disk is never rewritten.

The new vector has to flow through PortListIssues in reloadPortList and into portListIssuesText, with French and English wording. The check on the shipped list should assert that it has no off-Earth records. The test should cover in-range and edge values (±90, ±360), just-over values, NaN and infinity in one file. It should assert the reported positions 4 to 7, that kept coordinates are unchanged, that bad ones are NaN, and that the file bytes are identical afterwards.